When one committer's group is already written by another committer's write, it should return at once. Today it does not. Every committer first queues for the group-commit lock and only then checks whether its group is on disk. So a committer whose pages are already written can be stuck behind a later group's write, including that write's sync, and behind the other committers ahead of it, who each take the lock just to find nothing to do. This adds commit latency that serves no purpose. A covered committer should leave as soon as the write that covered it ends, even while the lock is held for a later write.

Right now `WriteGroupPages` opens with an `EnqdeqGuard` on `BP_LOCK_GROUP_COMMIT`, which blocks until the semaphore is free. Only once it holds the lock does it compare `BP_COMMIT_SET_WRITTEN` with its group. If the group is covered, it counts `BP_GROUPED_TRANSACTIONS` and returns 0. The check is correct, but it comes too late. Once the write that covered a committer releases the lock, the next holder may be a committer of a later group that goes on to write and sync its own pages. Our covered committer sits in the queue for all of that. The others in the queue also take the lock one at a time just to see that they are done.

Moving the check before the blocking take is not enough, because the lock can already be held by the later write by the time we look. What I want is a wait on "some write ended", not on "the lock is free". I'll put in a small scoped lock type. For a group above 0, it loops. Each pass snapshots a process-wide end counter under a mutex, then returns without the lock if the written word already reaches the group. Otherwise it tries a non-blocking take of the semaphore with a compare-exchange on its count, and if that fails it waits on a condition variable until the counter moves. Taking the snapshot before the check matters. If a write ends between the check and the wait, the counter differs from the snapshot, the predicate is already true, and the wake-up is not lost. Whoever releases the lock gives the semaphore, bumps the counter and calls `notify_all`, so every waiter looks at once from the thread that did the write, rather than one by one.

There is one gap. Something could take the semaphore without going through this type, such as a plain `DKLock`, and then release it without bumping the counter. To cover that, the wait uses `wait_for` with a 1 millisecond bound, so such a release is noticed at the next look at the latest. I'm keeping this bound short on purpose: it is a fallback, not the main wake-up path. For group 0 or below, I keep the old behaviour, a blocking `enqdeq_take`, because there is no written group to wait for.

`WriteGroupPages` then has to treat "lock not held" the same as "already written": count the grouped transaction and return 0. I keep the existing re-check of the written word after taking the lock, because a write can cover us between the failed look and a successful take. I also need `<mutex>` and `<condition_variable>`. The counter and condition variable live in a function-local static, so they are shared by every committer in the process.

The test should create exactly the problem case. One committer's group gets written by a second commit. Then the test holds `BP_LOCK_GROUP_COMMIT` directly with `DKLock` to stand in for the next write, and lets the first committer go on. The committer must finish and return 0 while the lock is still held. The test should give it a generous deadline rather than a tight timing. It then releases the lock, joins the thread, and checks that the written word still reaches the group. Because the written word already reaches the group before the committer goes on, this does not exercise the polling fallback.